After moving a ChunkedVector, the source still reports its old size even though its storage went with the move. Moving into a non-empty vector also seems to drop its old elements without destroying them. A moved-from vector should be empty, and the target's previous contents cleaned up.

Both move operations are defaulted today. That moves m_blocks but only copies m_size, so the source keeps a non-zero size() while holding no blocks. Its destructor still calls clear(), and size() and clear() probably trust m_size. That mismatch may lead to indexing blocks that aren't there. Defaulted move assignment also just overwrites m_blocks. If the blocks are raw storage with manually constructed elements, which ~ChunkedVector calling clear() suggests, the destination's old elements are never destroyed and their blocks probably leak.

I'll write both operations by hand. Each takes the size with std::exchange so the source drops to zero, and calls other.m_blocks.clear(), because a moved-from std::vector is only valid and unspecified. Assignment first calls clear() on this, and it skips all of this on self-move so nothing is cleared. The file may need <utility> for std::exchange. Tests should check that a moved-from vector has size() zero and can be reused. They should also count element destructors when move-assigning over a non-empty vector, and confirm self-move-assignment leaves contents intact.